When an editor closes while the top bar's message box is still open, the box stays on screen. This can be the preset delete question or an alert. The cab strip's warning about a refused file behaves the same way. Answering such an orphan can act on a bar that no longer exists. Each box should close together with the component that showed it, counting as closed without a choice. Boxes belonging to another instance's editor must stay open and keep working.

At present AmpTopBar's default showMessageBox captures nothing. It shows a question with two buttons as a NativeMessageBox Yes/No box, and anything else through NativeMessageBox::showAsync, always with a ModalCallbackFunction. CabSelectionControls sets showAlert to a free function that calls AlertWindow::showMessageBoxAsync. Neither component keeps track of the boxes it opens, so destroying the component leaves them behind, modal, with callbacks still pending. I want one shared helper that each owner holds as a member. It wraps whatever call shows the box and closes those boxes when the owner goes. That means both default showers must capture this. A per-component helper fits better than a global sweep of modal components, because a second plug-in instance's boxes have to survive.

The Yes/No box answers 0 when closed. So a question closed because its bar went delivers "No" and deletes nothing. The header comments should say this. Tests should open boxes from two bars or strips and destroy one. They should check that its box is gone at once, before the message loop turns, and that the other stays modal and still answers. For the cab strip, the cab should remain bypassed.